The sealed-column table packs several entries onto shared lines with column alignment, and a lambda in changeMasterPassword is written inline on one long line. This formatting is hard to read and review. It should be laid out one entry and one statement per line, with no behaviour change.

Today kSealedColumns lists its five pairs of column name and Membership field, two or three to a line, padded with spaces so the braces line up. Adding or reordering a column means realigning neighbours, and the diffs get noisy. In changeMasterPassword, the final callback that runs sql::kMasterPasswordSet with parameters.toText() and key.makeCheck() sits on one line inside braces, which makes that line long. This is purely a layout problem; the data and the calls stay the same.

I'll give each table entry its own line in the same order, keeping the trailing comma, and expand the lambda body onto its own indented line. Hand-aligned columns would drift again, so I'm not keeping them. The order of kSealedColumns probably matters to whoever iterates it, so I'll keep it exactly as it is. No test needs to change. Builds and existing tests should pass unchanged, and a project formatter config may need a look so it doesn't undo this.